A Safepay/Alipay result URL can be opened by anyone, and a query value that is not valid UTF-8 (such as %FF) currently aborts the app when the result is later written as JSON. The result should reach the callback and the log, with bad bytes shown as U+FFFD.

Right now processOrderWithPaymentResult copies every key and value from base::url::queryItems(url) straight into an nlohmann::json object and hands it to the callback. Percent-decoding can produce arbitrary bytes, and the JSON writer refuses text that is not UTF-8. So serialising the result, for example when logging "result = {...}", takes the process down. Since the URL comes from outside, the input has to be cleaned where it enters the app. Guarding every place that dumps the JSON would not cover it.

I'll pass both key and value through base::utf8::repaired. It keeps every valid character and puts U+FFFD where a byte starts no valid sequence, so "%C3%28" becomes U+FFFD followed by "(". Rejecting the whole URL would lose a real result over a single stray byte. A test should open demo://safepay/?result=%FF&resultStatus=%C3%28. It should expect the logged JSON to hold the replacement characters and the bare result line to show U+FFFD.